Loading a MIDI CC map by name wipes the current mappings and switches the stored path before the file is read. A damaged or half-read file therefore leaves an empty map, and a later save overwrites the file with it. A damaged file should leave the map and its path untouched. A missing file should still empty the map.

Today XMLLoadMidiCCMap builds the path, then sets path_ and resets every CCMapEntry and parsedCount_. Only after that does it call ParseFile. If the parse fails partway, whatever OnMap collected before the break is all that remains, and path_ already points at the bad file. The failure is logged, but parsedCount_ is returned anyway. I want ParseFile to run first and path_ to be committed only on success. On failure I need to tell a damaged file from a missing one. For that I rely on LastFileDamaged() from the parser base, which the other loaders except the settings loader also use. When the file is not damaged, it is probably missing or unreadable, and then the map is emptied and path_ is set as before.

Moving the reset out of the load and into an OnDocument override probably lets the parser clear entries when a document actually begins. I still need to check that the base calls OnDocument before the first OnMap. Otherwise a successful parse would pile on top of the old entries. Any failure should now return 0. Tests should pin three cases: a damaged file keeps the old entries and path, a missing file empties the map, and a good file replaces it.